Each tool window in the main window repeats its own way of opening. The menu command finds any copy already open and brings it forward, and only then builds a new one and places it in the MDI area with a frame allowance. This is done inline for Measures, and again for the script manager, collections and bookmarks. Menus are looked up by bare string names such as "Coll1" and "Window1", where a typo fails silently. I want every single-instance tool window to open the same way, from one place, and menu names checked at compile time. One include path also has to follow the importer's new location.

Today CollegaComandi wires ToolsMeasures1 to a lambda. It walks area_->subWindowList(), and if a TfMisure is already open it activates that window and returns. Otherwise it makes a new TfMisure with WA_DeleteOnClose and calls contesto_->MostraInArea with minimumSize() plus 12 by 40 for the frame and caption. Search already goes through ApriRicercare(*contesto_), and show and create go through their own Apri helpers. So Measures is the odd one out. The collections file has a private PortaAvanti template and a MostraStandard function that do the same job, and the script file repeats it a third time. Inline copies drift, and they already disagree on the base size: minimumSize in some places, size or minimumSizeHint in others.

My plan is to route Measures through an ApriMisure(ContestoApplicazione&) like its siblings, so this lambda shrinks to one line. Where that helper is declared and whether it keeps the current sizing still needs a look. I'd like it to keep minimumSize plus the frame allowance so the window opens exactly as it does now. I'm not lifting PortaAvanti into a shared header for TfPrincipale, because the context already owns the area, and putting the opener beside the window keeps reuse open to script callers too.

The menu lookups Coll1 and Window1 move to constants from app/menu.h, which also needs including here. The finimportaquorel include moves to importexport/. Ad-hoc names such as "pmCollIper" stay as strings for now. For tests, the Measures command run twice should leave one TfMisure sub-window, the active one. The first open should still delete the window on close and size it as before. The hypertext popup should still pick up the Coll1 actions, and the window list should still fill.